Format detection reports a file's kind as a loose string, and an empty string means "unknown". Every caller must compare against the right spelling, and MPEG audio comes in several (".mp2", ".m2a" and the main MPA tag), which some places accept and others do not. The add-to-list path also invents a fake "broken header" kind to slip unknown files onto the merge list. I want detection to give one closed set of kinds, so that unknown is an explicit case and MPEG audio is always one kind. Adding files, the column readers, the merge checks and the problem checks should keep working as they do now.

Today DetectFormat, which lives in the probe detect header, returns a std::string. Callers test `kind.empty()` for unknown and compare against constants such as kKindWAV, kKindAC3, kKindDTS and kKindMPA. The audio column code carries IsMPAListKind, which also accepts ".mp2" and ".m2a". MergeFormatChecked and AudioColumnsOfFile use it, but MediaFileProblem compares only against kKindMPA. So, probably, a file tagged ".mp2" gets columns and skips the merge format check, yet never reaches MPAProblem. That kind of drift is hard to spot while kinds are free text. KindForAdding makes it worse. When the merge page is shown, the header check is off and the merge list already has rows, it turns an empty kind into kBrokenHeaderKind. AddAudioFiles only tests that result for emptiness and then throws it away.

My plan is to have DetectFormat return a MediaKind enum with an explicit Unknown value, and move it under formats, since detection reads file headers. Every variant of MPEG audio becomes MediaKind::MPA, so IsMPAListKind can go. KindForAdding becomes ConsideredForAdding, which returns a bool and keeps the same condition: the kind is known, or the merge page is shown with the header check off and at least one merge row. Returning a sentinel enum value would only bring the fake kind back, and the caller only wants a yes or no. AddAudioFile detects the format again anyway, and with checks off it treats an Unknown kind, or a WAV that is not PCM, as not known. The file then shows "???", which is the old behaviour.

Much else has to change with it. FillAudioColumns, CheckMergeFormat, FileDurationPair, WaveChecksPass, PassesAudioChecks, MergeFormatChecked, AudioListRefusal and MediaFileProblem all take or compare MediaKind now. Every include of the probe detect header moves to the formats one. IsVideoKind must accept the enum, and that still needs a look. So do any other callers that still expect a string, and whether the detector really maps ".mp2" and ".m2a" input to MPA.

Tests should cover the truth table of ConsideredForAdding. They should check that AudioColumnsOfFile returns MPA columns for every MPEG audio file and nothing for Unknown. They should confirm that MergeFormatChecked is false for AC3, DTS and MPA. They should check WaveChecksPass with WAV and non-WAV kinds on files named ".wav". Finally, MediaFileProblem should give "unknown file format" for Unknown and run the MPA check for MPEG audio files.